Saving a song can destroy the file it was meant to replace. When a save fails partway, for example because the disk is full, the half-written file is left at the target path, and the error reported is a temp-file failure, not a write failure. The file's texts are also inconsistent: the notes are stored as UTF-8 while the other texts in the format are Windows-1252, so other readers show them garbled. A failed save should leave the previous file untouched and report a write error. Notes should be stored as Windows-1252, and files saved earlier with UTF-8 notes should still open correctly.

Today `WriteSongFile` opens the target path with `archive.Create(path)`. On any error its `failWith` lambda calls `archive.Close()`, which leaves a truncated archive at that path. Only `ReplaceSongFile` works around this. It builds a temp name next to the target with `MakeTempFileName("TB", ...)`, writes there, renames over the original with `std::rename`, and then fsyncs the folder through the local `SyncFolder` helper. Any other caller that writes straight to a path, such as `SaveSongFile`, gets no such protection. A failed write there clobbers whatever file was at that path.

I want the protection in one place rather than repeated per caller. The archive should write aside and replace the target in one step only when it is closed complete. A separate discard operation should drop the partial output and leave the old file as it was. `failWith` then calls that discard, not `Close`. Once the archive does this, the temp-file, rename and folder-sync logic in `ReplaceSongFile` is redundant. It shrinks to a call to `WriteSongFile(path, ...)` followed by the optional `Reset` and `LoadSong`. The old reasoning still holds: the song's open `m_archive` keeps reading the old file's data until the reload. I still need to check in the archive code that the commit also syncs the folder, because `SyncFolder` goes away with this.

While restructuring the failure paths, I want to separate the two kinds of failure. A loop image that is missing, or that `ParseRiffWave` rejects, is still `TempFileFailed`, and so is a `SaveWave` to scratch that fails. A failed `archive.Append` of a good image is a failed write of the song, usually a full disk, so it becomes `WriteFailed`. That matches what event and notes appends already return.

Text encoding is the other fix. The header texts and the loops' own texts are meant to be Windows-1252. The notes, however, are appended as the raw `m_notes` bytes, which are UTF-8 in memory. On save I convert them with `base::Utf8ToCp1252`. I also pass `kSaveCp1252Texts` to `SaveWave` for re-encoded loops, so their embedded texts follow the same rule. On load, the notes record goes through `base::FileTextToUtf8`, which has to accept both Windows-1252 and the UTF-8 this program used to write. I still need to check how that function tells the two apart, and what `Utf8ToCp1252` does with characters that Windows-1252 cannot hold.

The rest of the file follows the move of the song's persistent state into a `SongDocument` member `m_doc`. That move is driven by the mix editor's undo through `Document()` and `RestoreMix`. Tempo, initial master volume, texts, notes and the per-channel name, initial levels, flags and events now come from `m_doc` and `m_doc.channels[ch]`. The live `m_volume`, `m_pan` and `m_masterVolume` stay where they are. In the mix-only load, the `m_cursor[ch]` reset goes away. Playback position probably now belongs to the live mix, but I should confirm that nothing else still expects that cursor.

A test should cover four cases. First, force an append to fail over an existing song file: the result should be `WriteFailed` and the old file should be byte-identical afterwards. Second, a replace that succeeds should reload the new content. Third, notes with accented characters should round-trip, and the stored bytes should be Windows-1252. Fourth, a file whose notes record holds UTF-8 should still load to the same text.